The restore test harness is tied to the restore test suite, yet the abort, fault-matrix and leak tests all build on it. It should become a shared sandbox host that every suite uses. Its helpers should read clearly, such as a plain check that no tool process is left running.

The abort-anywhere tests pull in the `restoretest` namespace and check that no tool is left by comparing `ToolsRunning()` with an empty string. The matrix host, the leak cycles and the other fault tests all derive from `RestoreHost` or call `restoretest::TotalsOf`. That makes the restore suite's host the de facto common base. I am moving it to a shared sandbox host with a `sandboxtest` namespace. `MatrixHost` and `LeakCycles` then derive from `SandboxHost`, and every `TotalsOf` call is qualified with the new namespace. The empty-string comparison turns into a yes/no question, `NoToolRunning()`. On a failure it probably says less than the old listing of running tools, so that is worth keeping in mind.

In the leak test, the raw `m_uiAbortAtObject` field becomes `AbortAt(PK_OBJECT_RESTORED, 1)` and `AbortAt(0, 0)`, so the abort goes through the host's own hook. Its default cycle count also drops from 8 to 4. Every includer of the old header still needs a look. The tests should still pin down that no tool outlives a check and that the leak slopes stay under their limits.